Three benchmark programs each repeat the same startup steps: write the per-user settings file, start the plugin in-process, report if it did not start, and pump messages. The copies can drift apart. Each benchmark should start the plugin through one shared routine and pass only its own settings text.

Today each benchmark's main writes programFolder() + "qvperuser.rc" with its own settings. It then takes the module handle from GetModuleHandleA(NULL) and calls beginPlugin. On a nonzero result it prints "the plugin did not start" and returns 1. Otherwise it calls pumpMessages(100). The three copies differ only in the settings text. Two set a file path, one of them also adding highlight rules, and one sets readBufferSize. I plan a helper in a new bench_start.h that takes the settings text and returns a bool. Each caller then shrinks to one guarded call that still returns 1 on failure. The failure message and the 100 ms pump probably move into the helper, so behaviour should stay the same. That needs checking in the helper itself.

Since the module local goes away, the teardown calls endPlugin(GetModuleHandleA(NULL)) directly. This is the same handle as before. I am not moving startShell, recordTrace or endPlugin into the helper. Each benchmark still controls its own shell folder and trace setup. The cleanup of qvperuser.rc also stays in each main. The helper only has to write the file and start the plugin. There is nothing new to test beyond making sure each benchmark still starts and reports as before.